The duplicate finder's walk still runs on the calling thread, one folder at a time, while other finders can already walk with the shared worker pool. On large trees the walk is the slow part of a duplicate search. The duplicate finder should walk the tree on the pool, with the same results as before. Only files that pass the size choice, and the picture rule for "similar pictures", should be kept.

Today TfrmDup::visit checks each file on the GUI thread. It drops the file if choice_.keeps(f.size) fails. Under byPictures it also drops files below PictureHash::kMinBytes or with names PictureHash::isCandidateName rejects. Otherwise it calls walker().keep(). The walker now supports visitInParallel together with a prefilter that runs on pool threads and keeps only the files it passes. The plan is to turn that on in the constructor and move the size and picture test into a const wanted(f). The prefilter uses it, and visit still calls it, so a walk that stays on this thread, such as when the default worker count is 0, filters the same way.

The prefilter may only read the record and state that does not change during the walk. choice_ and criterion_ are both set before the walk starts, which fits that rule. One concern is isCandidateName: it probably looks up the image plugins' formats lazily. That lookup should not first happen on a pool thread, so beforeWalk warms it with one call. Folders now arrive in no fixed order, so a file with several hard-linked names can be met under either name first. A test should check that the name listed is still the one "Size only" puts first in list order, with the default worker count at 0 and at -1.